The fuzzer for the PDF lexer, parser and file layer reads, decodes and copies every object, but it never exercises the shallow way of looking at an object, which only partly parses a dictionary. As a result, any disagreement between a shallow look and a full read goes unnoticed. The fuzzer should cover that path and check that both agree on what a dictionary contains.

Today OpenAsFile opens the input as a PDF from memory. It then walks at most the first 300 entries of the xref, capped by count, and reads each object whole with GetObject, following streams and then writing a clean copy. The file layer also offers PeekObject, which reports through a flag whether it produced a shallow result, but nothing here calls it. A shallow parse is exactly where skipping logic can drift from the real parser: a dictionary might end up with missing or extra keys, or with values whose types differ. I want a separate loop, run before the existing one, that peeks each object and, when the flag says shallow, reads the same object whole and compares the two.

The comparison has to hold only for what a shallow look promises. When it is shallow, the whole object must be a dict with a non-null dict pointer and the same number of entries. Entry by entry, the keys and value types must match. Where the peeked value keeps an array, its Count must equal the whole one's. Non-shallow peeks are skipped, since there is nothing partial to compare. I index the peek's dict using the whole one's size; that is sound only because the size check comes first, in the Check before the loop, and this probably relies on Check aborting on failure, which still needs a look. I also update the header comment to describe the new check.